While the background writer is writing result files, the ascending sweep still runs on every team member. That puts more busy threads than processors on a two-core machine, so one member waits for the other to get a processor back. Sweeps started during a write should leave the writer a processor by running on the calling thread alone.

Today ascending_sweep_on_team sizes its work by team.members() and calls team.run(task), which dispatches to every helper. A writer thread doing its own work outside the team is not counted by members(). With two processors and one helper, three threads compete, and each band waits on the done counters of the band before it. A member left without a processor therefore stalls the others too. I want the sweep to ask for the member count that applies right now, members_now(). The outside-work mark reduces that count to 1. The same count goes into team.run(task, members), so the nodes vector, the task's band split and the final scan for `more` all agree on it.

I could instead leave this call alone and have run() shrink the team internally. But then members here would no longer match the members the task actually receives, and the `more` loop would read nodes that were never set. So the caller has to pick the count and pass it. With a single member, one band covers all rows, and run calls task(0) directly. A test should pin down that tasks started while outside work is marked run only on the caller, and that every member runs again once the mark ends.